Zuzi's normal attack, her second follow-up blow and her four skills currently do nothing. Every one of her action routines is an empty stub, so choosing any of them plays no motion, sound or voice, spawns no attack, and never ends the action. Give her a working moveset: a two-blow attack combo, a forward rush, a grab that leads into a multi-blow combo with a finishing throw, and a timed Berserk buff. Timing, invincibility and feedback should match the other adventurers, so that she can be played and tested like the rest of the party.

All six of Zuzi's routines, runZuAttack, runZuAttack2 and runZuSkill1 through runZuSkill4, take a PartyState& and return without doing anything. Nothing increments actionFrame, nothing calls restartMotion or spawnHeroAttack, and endAction is never reached. Whatever dispatches these routines therefore gets no effect from her and probably leaves her stuck in the action state. The fix is to write real frame-driven bodies for them.

I'm following the pattern the other adventurers' routines appear to use. Each routine increments party.actionFrame and fires events on specific frames through shared helpers such as restartMotion, playBagVoice, spawnHeroAttack, runCancelWindow, raiseInvincibility and endAction. A table-driven script per move would be tidier on paper, but it would stand apart from the rest of the cast and from those helpers. Plain if-chains keyed on the frame number are easy to read beside the sibling files and easy to tune.

For the basic attack, the first blow spawns attack 91 on frame 7. Pressing confirm sets a "pressed again" bit in hitFlags, and a landed hit sets the other bit. From frame 17, the move switches to ACTION_SECOND_ATTACK only when hitFlags equals exactly both bits. Because the test is equality, any other bit set in hitFlags blocks the follow-up. On the switch I clear hitFlags, critical and actionFrame. The cancel window opens at frame 8 and the action ends at 25. The second blow sets attackWord, rolls a critical on frame 1, and spawns 94 on a critical or 92 otherwise, on frame 14. The rush keeps her invincible until frame 60 and holds actionTimer at 2 until frame 50. It lifts her on frame 22, spawns attack 95 on frame 24, and drives stepDashStrike from frame 22 through 45. The grab lunges with ground velocity through frame 39 and spawns attack 133 on frame 4. Berserk sets berserkTimer to 600 and places a status ring effect at her feet.

The grab combo needs the most care. From frame 16 through 89, the motion restarts on frames where frame % 10 == 5. The motion is one of four picked with randomInt() & 3, except from frame 81 on, where motion 4 is used. Regular blows (attack 134) land on frames where frame % 10 == 8, which gives seven of them, from frame 18 to frame 78. Frame 88 also matches that rule, so the heavy finisher (attack 135) has to be tested first, and the regular blow has to sit behind an else, so that frame 88 doesn't spawn both. Hit stop and a flash come on frame 87, and the burst, camera shake and effect set on frame 90. Horizontal velocity is zeroed from frame 22 through 105 so she stays on the caught enemy, and the action ends at frame 120.

Several pieces live outside this file and still need a look. The transition from a successful grab catch into runZuSkill4 presumably happens in the hit or attack-handling code, because runZuSkill2 itself only lunges. Berserk's stronger blows and lighter wounds have to read berserkTimer somewhere and count it down. The attack ids 91 to 95 and 133 to 135 must exist in the hero attack tables. The ZUZI_*_VOICES bags have to be declared with at least as many entries as the counts I pass.

A test should drive each routine frame by frame and check these points. Attack 91 spawns on frame 7. The switch to the second attack happens only when both hitFlags bits are set. runZuSkill4 spawns seven attack-134 blows followed by one attack 135, and never two spawns on frame 88. hitStopTimer becomes 30 on frame 87. berserkTimer becomes 600 on Berserk's frame 2. Each move calls endAction on its last frame. The random motion choice in the combo should be tested with a fixed seed so that it stays deterministic.